In BrushTool, the half width and half height of a rectangle brush tip are worked out twice: once in appendShape and once in generateBrush. Each copy holds the same if/else over the horizontal-line, vertical-line and square tip types. This is pure duplication, and a change to one copy could easily miss the other. I want this rule kept in one place, with no change to how any brush draws or looks.

Today appendShape and generateBrush each set two mutable doubles, a and b, to the half size h. For a horizontal line they then lower b to the sixteenth size, and for a vertical line they lower a to it. Any other type keeps both at h, and so does a missing type, since both methods fall back to BrushType::SQUARE through _type.value_or. The two blocks match in logic. They differ only in where the sixteenth comes from: appendShape reads _sixteenthSize into a local q, while generateBrush uses a q it has already computed from its size argument. This matters, because the stored member and the local value are not the same thing.

I'll move the rule into a small free function in the anonymous namespace, next to isRectangleTip. It takes the type, the half and the sixteenth, and returns a pair. Each caller then destructures it into const a and b with a structured binding, which also makes them immutable. The function must take the sixteenth as a parameter rather than read a member, so that each caller keeps its own source for it. Returning a pair means adding an include for utility. In appendShape the local q goes away, because the call can take _sixteenthSize directly. The h and e locals there stay.

Behaviour must not change, and that includes types other than the three names, which still get half by half. A test should check the a and b values for each of horizontal, vertical, square and unset types, in both the shape path and the generated sprite.